The source files are wrapped at different widths. This file has statements that run well past where the rest of the code breaks lines, and it also has a trace-log call broken earlier than it needs to be. Other files are wrapped narrower still. Every edit to these files picks up unrelated rewrapping noise, and reviewers cannot tell style churn from real changes. I want the whole codebase laid out to one consistent column limit, as the project's formatter produces it, with no change at all to behaviour, strings or call order.

This file holds the audit log code: loading and creating the DPAPI-protected key in `LoadKey`, timestamp helpers such as `UtcNow` and `AsidePath`, `ReadLastLine`, and `TLSSecureLog::Write`. Several statements in it sit on one line that runs past the width the rest of the project now settles on. Examples are the `CryptUnprotectData` and `CryptProtectData` calls and the `swprintf` in `AsidePath`. Others break at a width that is not the project's. The `snprintf` in `UtcNow` wraps one argument too late, and the `LS_TRACE_LOG` in `Write` splits where its arguments would fit on a longer first line.

The sibling files show the other direction. Their calls were wrapped narrower, and they are being joined onto longer lines under the same limit. So the fix here is to rewrap each affected statement the way the formatter would at the agreed limit, and leave everything else alone.

I considered leaving this file as it is and only normalising the narrow files. That would still leave this file out of step, so the next touch here would drag in a reflow anyway. I also considered hand-choosing nicer breaks, such as putting every argument on its own line. That would fight the formatter and get undone on the next run. Matching the formatter's output exactly is the only choice that stays stable.

The edge cases are about making sure nothing but whitespace moves. The format strings in `UtcNow` and `AsidePath` must stay byte-for-byte identical, with the same argument order and the same buffer sizes (`text[32]`, `stamp[24]` with the count 24). In `ReadLastLine`, the short-circuit order has to be kept: `SetFilePointerEx` first, then `ReadFile`, then the `got != want` check. Only the break point between them changes. The single-statement `if` around `CryptUnprotectData` becomes a two-line form without braces. That is still one controlled statement, so `return false` is still the only thing guarded, and the `TLSLocalMem` line after it runs as before. In `Write`, `GetLastError()` is still evaluated inside the same call, so it still reports the failure from `Append`.

The same treatment applies across the project: the trace, tools and symmetric-crypt sources get rewrapped to the same limit in the same pass. The formatter configuration probably also needs to carry the new column limit, so that later runs reproduce this layout rather than revert it. I still need to look at where that setting lives.

As for testing, there is no behaviour to pin down beyond "nothing changed". The build should produce the same results, and the existing tests around the audit log should pass untouched. Those cover key load and create, the last-line read, and appending a line. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the widths cannot drift apart again.